Each problem the command-line reader hits in the definition file is reported on one shared line: the line after the last one the reader took. That line is often wrong for a bad header, an extra template or a failed read. Each problem should carry its own line so that list and generate point users to the right place. Generate should still print the same boxes the windowed program would show.

Right now CatalogueReading holds a vector of host::MessageBoxRequest complaints and a single complaintLine, "the one after the last line the reader took". The reader shows its problems through ShowMessage, so the CLI can only capture the boxes and guess one line for all of them. Another command, apart from list and generate, also has to recognise an invalid-header complaint by comparing the box text with MessageCatalogueText(InvalidDefinitionFile), which is fragile. The cause is that ParseTemplateDefinitionFile returns nothing. It is being changed to return a DefinitionOutcome: a list of Problem values, each with its message id and its own line. So I replace the complaints and complaintLine with an outcome, and clean() becomes opened && outcome.clean().

I could keep collecting the boxes and attach a line to each one. That would still mean matching on box text. It is simpler to keep the problems themselves and turn them into box text only when printing. ReportCatalogueReading then prints those boxes directly instead of going through the active message-box service, and the host/message_box.h and vector includes go with the complaints vector. That command switches from comparing text to checking messageId. Tests should check that a bad header reports the line that broke it, a template beyond the catalogue's count reports its Template line, and a failed read reports the line that could not be read, each problem at its own line.